The parameter server can store a corrupted parameter set. If a device's upload is given up partway, for example after it goes idle, and the device later sends its next chunk, those bytes are taken as if they began a new upload, and a final chunk can finish a set with its head missing. A device that keeps sending chunks the server refuses for lack of memory also counts as idle and loses its upload. Finally, the device state log lines bypass the rate limiter, so anyone posing as a device can flood the log. Only complete, in-order sets should be stored.

Today `UooStateMachine::chunk` appends every chunk that `isRepeatedChunk` does not recognise. It checks the size limit and the memory room, but it never checks that the chunk's offset continues the buffer. Suppose the offline sweep drops an idle upload and the device then sends its chunk at offset 512. That chunk lands in an empty buffer. If `left` is zero, the partial bytes become the stored set and the state goes back to idle. The stored set is quietly wrong, and nothing records that anything went amiss.

I want the machine to take a chunk only when `piece.offset` equals the current buffer size. A mismatched offset can mean one of two things. If it is a repeat caused by a lost acknowledgement, we acknowledge it again with its CRC and take no bytes. Otherwise it is out of sequence: the chunk is not taken, a new note reports it, and the device is asked for its set again. The server test expects a `PAR_PROTO_SYNC_REQUEST` with command 0 in that case, with the record left at state 0 and an empty set. I could instead accept the chunk and zero-fill or reorder, but the protocol sends chunks in order and a fresh sync is the only way to get a whole set back. On the server side this needs a new rate-limited kind and a warning that names the offset and the UOO number, so the sender can see why its chunk was ignored.

The second problem is in `trackUpload`. It refreshes the upload's timestamp only when `outcome.uploadTaken` is set. A chunk refused for want of room is dropped unacknowledged, and the device is expected to send it again later. Under memory pressure, a device that keeps retrying therefore looks idle, and the sweep throws its partial upload away, which defeats the retry. A repeated chunk has the same issue. I'll replace the flag with `uploadActive`, which means "the device sent a chunk of a running upload": taken, repeated, or refused alike. The timestamp is refreshed whenever that flag is set. The memory accounting stays as it is, based on `uploadHeld()` minus the held amount before the move.

Third, the device state lines in `writeNote` call `qDebug`/`qWarning` directly: no new set, invalid state, download broken, update failed, uploaded, download complete, confirmed. A datagram can name any UOO number, so any sender can produce these lines as fast as it can send. Each should go through `diagnostics->report` with a kind of its own, keeping the existing message text (through `LogRateLimiter::compose` for all but the no-new-set line) and the existing levels. A separate kind per line keeps a flood of one line from hiding the others. I'll also update the comment on `writeNote` to say that every line there is sender-driven.

There is a related change in the same area. A download request in state 1 with nothing scheduled currently resets the record. It should instead keep the device's stored set and stay in state 1, still noting NoNewSet. The handler tests change from expecting a reset to expecting `uooparams` to equal the current set.

Tests should pin down several cases. In-order chunks store the set. A drop between chunks, or a skipped chunk, stores nothing and answers a sync with command 0. An empty final chunk that continues the buffer completes the upload. A chunk that arrives when no upload was asked for is not stored. At server level, a chunk that arrives after the sweep gives up the upload is refused with the warning, and starting over stores the set whole. Refused chunks must keep an upload alive across the sweep. Finally, repeated device lines must be throttled.